The weaning module keeps its own copy of the loss reasons and builds loss rows for the Verluste table by itself. This duplicates what the general loss booking already does, so the two can drift apart. Weaning losses should use the shared loss-reason list and row layout so both stay consistent.

Right now the weaning header defines festeverlustgruende (Verhungert, Totgelegen, Grätscher, Sonstiges) plus verlustgruende(), which adds every other Grund found in Verluste through a hand-written query that excludes those four. verlustfelder lists Datum, Anzahl_Ferkel, Grund, Kosten, Kommentar, Bemerkung, Kennung and Muttersau field by field. The loss module probably offers the same things under these names. The names collide, and the layout is duplicated, so a new fixed reason or column would have to be added in two places. Instead of keeping a second copy, I'll rename the weaning versions to absetzverlustgruende and absetzverlustfelder. They will build on the loss module's verlustgruende(), verlustgrundabfrage() and verlustfelder(Verlustdaten).

absetzverlustfelder fills datum, anzahl and grund, lets verlustfelder build the base row, then appends Kennung and Muttersau. I should check that the base row still produces Kosten 0 and empty Kommentar and Bemerkung. The call in absetzzusatz needs to use the new name. The piglet-count parsing also moves to the shared ferkelanzahl in the other movements. Tests should pin down the exact field set and values of a weaning loss row, and the order of the reason list: fixed reasons first, then the others sorted.